Words spoken on demand, for entries the dictionary has no recording of, do not sound as loud as the recordings the game ships. Today they are evened out with a compressor and then normalised to a peak level. That makes their loudness depend on the word, and it differs from how the dictionary's own recordings are levelled. A made recording should match the shipped ones: the same loudness target and the same peak ceiling, so that the player hears no jump between a shipped word and a generated one. The tests should check the resulting loudness, not only the format and the length.

At the moment `SpeechCache` runs two steps per job. The voice writes a WAV file, and then one sox command, taken from `soxLevelling()`, converts it to 16 kHz 16-bit mono and trims anything below -50 dB at both ends. The same command then applies `compand` and `norm -1` and pads the word. The tests-only constructor takes this argument list with "{in}" and "{out}" placeholders. `step_` is an int: 0 for idle, 1 for the voice, 2 for the levelling.

The trouble is `norm -1`. It sets the peak, not the loudness, so two words with different crest factors come out at different RMS levels even after the compressor. The dictionary's recordings are brought to a loudness target of -18 dB RMS, with the peak kept no higher than -1 dB. The comment above the voices says this code and the dictionary's generator must stay in step. A single fixed sox command cannot do this, because the gain depends on the word and has to be measured before it is applied.

So I split the processing into two sox runs. The first (`trimming`) does the conversion and the silence trimming as before and ends with the `stats` effect, which reports "Pk lev dB" and "RMS lev dB". The second (`levelling`) applies `gain` with the computed value and then the same 0.05 s and 0.1 s pad. The gain is min(-18 - rms, -1 - peak), so loudness reaches the target unless that would push the peak past its ceiling. The report is probably written to stderr, so the trimming run must not be quiet, and I need to read that output when the step ends. `step_` becomes an enum of Idle, Voice, Trimming and Levelling, and `startTrimming`/`startLevelling` start the two sox runs. The levelling can no longer be injected as a fixed argument list, so I drop that constructor parameter, `soxLevelling()` and `levelling_`. The tests only ever passed `soxLevelling()` there anyway.

Edge cases come in through the parser. When the trimmed file holds no sound, sox reports the levels as minus infinity or something that does not parse. I skip any line whose last field is not a finite number, and if either level is missing I return no gain, which should fail the job the same way a silent engine does. I split each line on single spaces after `simplified()` and take the last field, which copes with the column alignment in sox's output. Whether the stats output can ever be split across reads, or mixed with warnings, still needs a look where the process output is collected.

Everything outside this file changes with it. The header loses the parameter and the static, and the header comment now says the recordings are measured as well as trimmed and levelled. Every test construction drops the levelling argument, including the ones using the real voices.

The tests should pin down the loudness, which nothing checks today. The tone engine writes a full-scale tone, probably 0.3 s of it once trimmed. With the 0.15 s of pads the file should be between 0.4 and 0.5 s, which is tighter than the old bound of 0.6. The tone should sit at -18 dB RMS, and spreading it over the padded length gives an expected file RMS of -18 + 10·log10(0.3 / seconds). A small `rmsDb` helper reads the 16-bit samples after the 44-byte header, and I allow half a decibel of tolerance. For a full-scale sine the loudness term (about -15 dB) is lower than the peak term (-1 dB), so the test exercises the RMS target rather than the ceiling.